Learners who watch lesson videos in the player cannot turn on subtitles. They cannot show a translation line next to the original, step from one spoken line to the next, or have the movie stop at the end of each line so they can repeat it aloud. A-B repeat is only approximate, and speed tops out at 1.25×. The wanted result is that, with an engine able to do so, the player offers a subtitle menu with a main line and a second line, line-by-line stepping, pause-at-line-end shadowing, exact segment repeat, and faster speeds. Engines that cannot do these things should keep working as before, with no such controls shown.

The engine base class today covers playing, pausing, seeking, looping and rate, and each capability the player may offer is guarded by a can...() query with a harmless default. Repeating a segment is not part of the interface. The controls do it themselves by polling the position on a 20 ms timer and jumping back, because the engines report their position only about every 100 ms. That makes the repeat loose. An engine built on libmpv can loop a range itself and knows its subtitle tracks and the timing of each line, so the interface needs a way to expose these.

I extend the interface in the same style as before. repeatSegment and clearSegment become virtuals that do nothing by default, so the controls can hand A-B over to the engine and drop their own repeat timer. Subtitles get canShowSubtitles, which defaults to false, plus track listing and selection for a main and a second line, a visibility toggle, stepLine, currentLine, and setPauseAtLineEnd. Two small value types carry the data: SubtitleTrack holds an id, where 0 means none, along with a name and a possibly empty language. SubtitleLine holds start and end in milliseconds. setSubtitleTrack(0) only switches the main line off and leaves the second line alone. Tracks appear only after a movie loads, so I add a capabilitiesChanged signal that tells the controls to ask again instead of caching what they got at attach time. The Flash engine inherits the defaults, so it shows no subtitle menu.

Beyond this header, the controls need a subtitle menu that is filled when it opens, and the rate list grows to 1.5 and 2.0. A test should pin down that a default engine reports no subtitle support, no tracks and no current line. It should also check that the mpv engine emits capabilitiesChanged once its track list arrives.